The printed meter check report ends with the table and chart pages and never says whether each measured point conforms under the lab's decision rule. Labs that use a non-binary or guard-band rule, or that always want the statement, need a conformity appendix after the table pages. It should show the rule, the uncertainty formula, the TUR threshold, the calibrator's details with a warning when it is past its due date, and a verdict per measured point. Reprints of stored checks should carry the same appendix and the record's short hash. Labs with the default policy should see no change.

Today `PrintReport` prints, for the current range or every range, optionally a table page and the points and errors charts, and nothing more. `PrintStoredCheck` reprints a stored record as one protocol table. `PrintOptions` carries only the three part flags and the range scope, so the lab's policy never reaches the printer. The report has nowhere to state conformity, which is why the appendix is missing. I will give `PrintOptions` a `labPolicy` member. The aggregate initialiser in this test file's `Parts` helper then needs a fifth, empty element.

In `PrintReport` I add the appendix only when the table is printed and `labPolicy.AppendixWanted()` holds. While printing I collect the ranges that were actually printed. After the last range I call `goOn()` once more, so the technician can still stop the print there. Then I build check records for those ranges, with the clock's time and the policy in a `RunContext`, and hand them to the appendix builder and page printer. I could have computed verdicts straight from the document inside the page code. Going through `BuildCheckRecords` instead means a live print and a reprint of a stored record produce the appendix the same way. If no record comes out, nothing is printed. For stored checks, the record keeps the rule it was made under. The appendix is skipped only when that rule is simple acceptance and today's settings do not ask for it always. `PrintStoredCheck` takes the short hash to print.

The edge cases are these. The default policy must leave the report unchanged, even with a TUR threshold and calibrator filled in, because those alone do not ask for the appendix. A point that was not measured gets no statement. A calibrator whose due date falls before the print date gets a warning line dated with the print day. Missing certificate or calibration dates read "nie podano". A live print has no hash, so it shows a dash. Points whose TUR is under the threshold are marked with "!" and a footnote. Ranges that overflow a page continue on a page titled "(cd.)" with the range heading and column headings repeated.

One loose end: the page count grows by just one for the appendix, although the appendix can run to more pages. The progress total may read slightly short in that case, and that still needs a look.

The tests should pin down four things. First, a policy that does not want the appendix gives the same two pages and identical text as no policy. Second, a non-binary policy on one range with two measured points and one unmeasured point gives a second page with the listed texts. That page should show the rule name, the formula, "próg TUR: 4", the calibrator's serial, the overdue warning for 05.03.2004, the range "400 mV", the verdicts "zgodny" and "warunkowo zgodny", and the TUR flag. It must not mention the unmeasured setting. Third, two full ranges with `appendixAlways` and an overdue calibrator give four pages. The third page must not reach the last point of the first range. The fourth page must carry the continued heading, both ranges and both end markers, and exactly two "Stwierdzenie" column headings.

Fourth, in the same case, a guard-band record built from the document and reprinted with hash "ab12cd34" gives two pages, with the hash and "Pasmo ochronne" on the second. That reprint check is why this file now needs the check record and stored report headers.